The `character` and `account` commands each carry their own copy of the same action handling. Each checks the ACTION argument, rejects extra arguments, sets up `--json` (one JSON object with command, action, ok and error on standard output, log on standard error), and records failures. The copies have already drifted. `account` folds "wrong action" and "extra arguments" into a single message, while `character` reports extra arguments separately. I want one shared, consistent behaviour for action-style commands, so new ones get it for free and their usage errors and JSON output match.

Right now `CharacterCommand` and `AccountCommand` both derive from `ServerCommand`, and each one reimplements `execute`. That method reads the first positional argument as the action and checks it against its `kActions`. It fills `m_result` with the command and action, switches `out` to standard error under `--json`, calls a private `run`, and then prints the compact JSON with `ok` unless a usage error happened. Each class also has its own `fail` helper, its own `--json` option, and its own ACTION positional. The two have drifted apart. `account` rejects any argument count other than one with the "需要一个动作" message. `character` lets `set` take FIELD=VALUE pairs and gives a separate "多余的参数" message for everything else.

I'll add an `ActionCommand` base between the two commands and `ServerCommand`. It takes the action list in its constructor and owns the action and argument checks, `m_json`, `m_result`, the `--json` option and the output step. `execute` is marked final so subclasses can't bypass it. They implement a pure virtual `run(parser, action, arguments, out)` and can override `takesMoreArguments(action)`, which defaults to false. `character` overrides it to allow `set`. I prefer this to a free helper function because the shared state (the result object and the JSON flag) belongs with the command. The command name in the result comes from `name()` instead of a literal. One behaviour changes here: `account` will now report extra arguments with the separate message, like `character` does. I'll also call `out.toStandardError(m_json)` unconditionally. That matches the old conditional call only if passing false leaves standard output as it was, so `Output` still needs a look.

Both commands need their `run` signatures adjusted, their duplicate members and includes dropped, and `addOptions` chained to the new base. Tests should cover these cases: an unknown action is a usage error with no JSON printed, extra arguments are rejected except for `character set`, and under `--json` a failure gives `ok:false` plus the `error` text on standard output.